The save calls (SaveFile, SaveLegacyFile, SaveSurfaceImage) return a bare bool and take an optional SSaveError out-parameter. The callers have to sort three cases by hand: a container that cannot hold the texture, a failure on the file's side, and a writer that refused without saying why. TranscodeTexture also returns a bool, while the version that gives a reason has a different name. I want every save and the transcode to return the same kind of status-plus-reason value. That value should say whether the texture was unsupported or the file could not be written, and carry a reason a message line can print directly.

Today SaveFile and SaveLegacyFile return bool and fill an optional SSaveError. Its Kind is CannotHold when CheckContainerHolds refuses, a file-side kind when the transaction fails, and None when the writer itself refused. SaveSurfaceImage works the same way, minus CannotHold. The pipeline code in SaveEntry and RunDecompressedCopyStep turns those three states into messages, and it calls DescribeSaveError itself to get the words. The transcoder already has a CResult-returning form, TranscodeTextureWithReason, next to a bool TranscodeTexture. So the library now has two ways of reporting failure, and the save path uses the clumsier one.

The fix is to return CResult from all three saves and fold the reason into it. The split I want is by status. Unsupported means the texture cannot go into the file: the container check's sentence is the detail, and a writer refusal or an empty BASIS texture gives an empty detail. CannotWrite means the file's side failed, and DescribeSaveError's text is the detail. Callers then branch on Status() and print Detail() without knowing about SSaveError. I'll keep SaveFileTransaction and SSaveError internal. A small wrapper runs the transaction and maps a None kind to Unsupported and anything else to CannotWrite with the described text. I could thread CResult down through the transaction itself, but that touches the tested transaction code for no gain. Mapping at the edge is enough. The bool TranscodeTexture goes away in favour of the CResult form under the plain name, so that transcode and save read the same way.

A few edges matter. A path that is a directory must still be refused before anything is written and report "is a directory". A missing parent folder must report "cannot open: " followed by the errno text, for the legacy writer and the surface writer alike. A character device such as /dev/full is written directly, so the failure has to surface as the ENOSPC text. A surface path ending in a slash probably has no usable extension and finds no image writer, so it should come back Unsupported with no detail rather than as a file error. Out-of-range member, face or slice stays Unsupported. The test expectations that no file is left behind must keep holding.

Beyond this test file, the header comment for SaveFile needs rewriting around the two statuses. The pipeline's SaveEntry should send Unsupported to ContainerRefusalMessage with the detail and other failures to the "Unable to save" line. The surface-copy step should append the detail only when it is non-empty. ConvertSurface and RestoreSourceFormat switch to the renamed transcode call. Other callers of the old signatures probably exist elsewhere and need a look.

In the tests, every call that used the bool now checks .Ok(). That includes the transcode probes, where converts becomes TranscodeTexture(...).Ok(). The container-refusal test checks Status() against Unsupported and Detail() against the expected sentence, instead of reading SSaveError.

A new test should pin down the mapping case by case, checking both status and detail:
- /dev/full gives CannotWrite with strerror(ENOSPC).
- A created folder gives CannotWrite with "is a directory".
- A legacy save into a missing folder gives CannotWrite with "cannot open: " plus strerror(ENOENT).
- A surface save into folder + "/" gives Unsupported with an empty detail.
- A surface save into a missing folder gives the same cannot-open text.
- An empty texture saved as .basis gives Unsupported with an empty detail.

Using strerror rather than literal strings keeps the test independent of the platform's wording.